When numpy.correlate is replaced by the host, the pieced correlation path for long operands still runs NumPy's own algorithm, so the replacement gets ignored. Such calls should go to the host's replacement once, over the whole input. Looking up NumPy's original correlate should also find the exported wrapper, not a bare built-in of the same name.

Today original_numpy_function looks up a name in a fixed list of modules, in order: numpy._core.fromnumeric, numpy._core.umath and numpy.lib._function_base_impl. It keeps a strong reference to each module that imports. For names such as correlate, where and dot, numpy exports the wrapper defined in numpy._core.numeric, not the bare built-in with the same name in umath. So comparing numpy.correlate against what this function returns can give the wrong answer about whether the host has replaced it. I put numpy._core.numeric first in the list. Its wrappers then win, and the other modules keep their order after it. An older or newer NumPy that lacks a module still just drops it from the list.

With that fixed, correlated_in_pieces can check numpy_function_is_original("correlate") and return an empty object when the function has been replaced. The host's replacement then gets called once, over the whole input. The header comment should now name correlate as an example. Tests should pin down two things. First, a patched numpy.correlate on long operands must reach the patch exactly once. Second, unpatched correlate must still be reported as original.